When the attendance server refuses a login, or a mail fails to send, the command line and the window should describe it in the same words. Today each place words it on its own. The messages can drift apart, and the window may say less than `tempex fetch` and `tempex mail` do.

At present `tempex fetch` writes its own literal, "Errore di impostazione nei dati: the server refused the name, the password or the month", when it gets the error page. `tempex mail` builds its explanation inline after a failed Send. If the sender holds a reply from the server in m_strReply, it quotes it as "the server answered". Otherwise it falls back to platform::DescribeError on the last error code. The window probably needs the same two explanations. Copying them there would leave two versions that can drift.

So in this header I declare the refusal text as a char16_t constant, which the command line turns into a QString with fromUtf16. I also declare a MailFailureWords(sender, error) helper. I forward-declare net::CMailSender rather than include its header. The error code stays a parameter, because the caller must read GetLastError straight after Send, before anything else can overwrite it. Tests should check that both command-line messages come out the same as before, both with and without a server reply.